Raising the main window is spread across separate show, unminimize and focus calls. This does not reliably bring the window to the front on every desktop. On a desktop with no task bar or dock, putting the window away by minimizing it loses it to the member. The window should come forward dependably everywhere, and it should never be hidden somewhere the member cannot get it back.

Today every place that raises the main window makes its own calls on Window. Menu actions through open_sanctuary_at, the sign-in finish in finish_in_main_window and the hotkey each call show, unminimize and focus. Reopen calls only show and focus, so a minimized window stays minimized on reopen. How a window gets in front with the keyboard focus depends on the desktop, so I want one bring_forward operation on Window that the shell implements however its desktop allows. unminimize then goes away. Separately, put_away and the TrayGone handling minimize the window without checking whether the desktop can restore it. On a desktop with no task list, dock or activation, that loses the window. So WindowShell gains restores_minimized, and the window is only minimized where the desktop offers a way back.

The menu-actions test here should expect "bring_forward" followed by the navigate call for "start" and "open". The other cases stay as they are. The shared constants, the hotkey decision table, the reopen test and the sign-in call counts also need updating, and the fake window and shell need the new methods.